Ctrl+Q, and the application's other menu shortcuts, work only in windows that install the menu bar. In the About window, which has no menu bar of its own, pressing Ctrl+Q does nothing. Quit should work from every window, as it would with the application's menu bar in front.

MenuBar::InstallIn fills a QMenuBar and adds each non-separator item's QAction to that window, so the item shortcuts stay live while a menu is hidden. A Window with no m_menuBar, such as HelpAbout, never receives those actions. Qt fires a shortcut only when its action belongs to the focused window, so Ctrl+Q in the About window goes nowhere. I'll move the action-adding loop out of InstallIn into its own MenuBar method that takes any QWidget. InstallIn keeps calling it and still registers the window in m_windows. When a Window without a menu bar is shown, it looks up Application::Current()'s menu bar and calls that method on itself. Both the application and its bar can be null, so each is checked before use.

I do this in showEvent, not the constructor, because the application's bar may not exist yet when the window is built. addAction ignores an action the widget already has, so showing the window again adds nothing twice. The window stays out of m_windows, which is probably right: a choice made there should reach the bar's windows, just as the comment on the new method says. Uninstall never touches these windows, which still needs a look. The test should activate the About window, send Ctrl+Q to it, and expect QuitRequested, while keeping the main-window case.